Our test binaries share one process, but the tests don't agree on how to start from a clean slate. Some fixtures reset the headless platform in SetUp. One test does it at the top of its body. Ship640 also clears KeyStates by hand. The NewGame640 tests reset nothing. So a result can depend on which tests ran before and in what order, and a filtered or shuffled run may behave differently from a full one. I want every test that touches platform or game globals to begin as if the process had just started, set up the same way everywhere.

Today the BMP reader tests are plain TEST cases. Most of them only hand byte buffers to DecodeBmpFile or DecodePackedDib and look at the DecodedImage that comes back. They read nothing global. The exception is LoadImageReadsFilesAndBitmapResources. It writes a temporary .bmp file and loads it through the platform's objects, so it calls headless::Reset() as its first line. In the other suites, SurfaceTest, BossA640, StageC640, Enemies640 and Ship640 each call headless::Reset() in SetUp. Ship640 then also zeroes KeyStates itself. NewGame640 has no fixture at all, so it starts from whatever state the previous test left behind.

The root issue is that "fresh" is defined separately in each file, and each definition is incomplete in its own way. Ship640 knows that KeyStates outlives a platform reset, but none of the other game fixtures clear it. When a new global needs restoring, someone has to remember every place that resets by hand. I want one fixture, FreshProcessTest in support/fresh_process.h, whose SetUp puts back what a just-started process would have. That includes the headless reset and probably the input state Ship640 clears now. Every suite that touches globals then derives from it. I'll check that the fixture really covers KeyStates before I delete Ship640's loop, because that suite depends on it.

For the reader tests, I could leave the decoder cases as TEST and make only the load test a fixture test. googletest rejects that, because every test in a suite must use the same fixture class, and BmpReader is one suite. Splitting the load test into a separately named suite would work, but it scatters tests that belong together. An alias, BmpReader = FreshProcessTest, plus TEST_F on every case keeps the suite name and the grouping. It costs the pure decoder tests one reset each, which is cheap. A short comment will explain why a suite of pure decoder tests carries a process fixture. The explicit reset at the top of the load test then goes away, because the fixture has already run.

In the derived fixtures, the order inside SetUp matters. FreshProcessTest::SetUp() has to run first, before DirectDrawCreate in SurfaceTest or InitNewGame and the ResetGameState calls in the game fixtures. Otherwise the base reset would undo their setup. ASSERT_EQ inside SetUp still aborts the test as before. NewGame640 becomes an alias to the shared fixture. Its bodies then run after the reset, so writes such as the SpareStrip values, PlayerPosition, and the headless::SetTime(1000) call in the star test still take effect rather than being cleared.

Other suites that call headless::Reset() or clear globals by hand probably exist. They still need a look so the convention is applied everywhere. The new header also has to be reachable from the test targets' include paths.

The tests themselves pin down behaviour that is already expected. What the change should guarantee is that each one passes the same way alone, under a filter, or in a shuffled order. The most useful check is running these suites with googletest's shuffle option and with single-test filters, and confirming nothing depends on a predecessor's leftovers. That applies especially to NewGame640 and Ship640, which previously relied on earlier state or on hand-written clearing.